When a detached program is started, the spawn setup calls (opening /dev/null as stdin, resetting every signal to default, clearing the signal mask, setting the session and signal flags) have their return codes ignored. If the libc refuses one of them, for example because it lacks a flag, the program is still spawned with a half-built setup. The failure should be reported instead.

Right now ChildProcess::startDetached builds the posix_spawn file actions and attributes and discards every return value. Only the result of ::posix_spawn itself is put into failed. A libc that does not support POSIX_SPAWN_SETSID refuses the whole setflags call, so none of the requested flags take effect. The child then starts in our session with inherited signal dispositions, and nothing reports it. The same silent gap exists for addopen, setsigdefault and setsigmask.

I want the first refusal to be kept and to stop the spawn. Checking after each call and returning early would mean repeating the cleanup of the actions and attributes at every exit. So instead I move failed up, above these calls, and wrap each call in a small lambda that records a return code only while failed is still zero. That keeps the first error, not the last. The OtherThreadWait block and the posix_spawn call then run only if failed is still zero. The existing error path after the spawn probably handles failed already, but I need to check that it reports a setup refusal the same way as a spawn error and still destroys the actions and attributes. A test should fail one setup step and check that no child is spawned and that the first error code is the one returned.